The percent-slider night-mode test takes day and night screenshots but only checks that each screenshot is non-empty. A wrong or broken picture still passes. The test should fail whenever the rendered slider differs from its stored day or night reference image, so visual regressions get caught.

Right now the test calls ui().screenshot with "percent-slider-day" and "percent-slider-night" and uses EXPECT_FALSE(...empty()) on each. That only proves something was written. The pixel probe on tipCentre does catch the change of picture at the next layout, but nothing checks the whole frame. I want to render the window and compare it against a named reference with ui::testing::matchesReference(ui().render(), name), using EXPECT_TRUE. The same switch is going through the tutorial and side-panel picture tests, so all of them should use one helper rather than each comparing pixels its own way.

The reference names stay the same as the old screenshot names, so existing images can probably serve as references. Whether they are present and up to date still needs a look. The night comparison has to come after the layout that applies night mode. shutNeightMode must still run at the end so later tests start in day mode. The probe checks and the label colour check stay as they are.